The helper that makes text fit for a one-line message pulls in the printf family only to write a `\xNN` escape. It should do that without printf-style formatting and give exactly the same output. That keeps formatting code out of builds that otherwise don't need it, such as the web page build.

Today the `escape` lambda in `Printable` fills a five-byte buffer with `std::snprintf(hex, sizeof hex, "\\x%02x", byte)` and appends it. That single call is why the header includes `<cstdio>`. Elsewhere in this work I'm removing the standard library's formatted output and error text too: `Error` no longer derives from `runtime_error`, and the fallback notice is built as a string and written with `fputs`. This header would still drag formatting in through every includer. Writing the escape by hand is trivial. `byte` is an `unsigned char`, so `byte >> 4` and `byte & 15` each index a lowercase digit table. I append four characters, a backslash, `x` and two digits, with no terminator to manage. That matches `%02x`: two lowercase digits, zero-padded.

Once the escape no longer uses it, I drop `<cstdio>`. Anything else in the header that leaned on that include, such as `std::size_t`, probably still arrives through `<string>`, but it is worth a compile to confirm.

A test should pin down the exact escapes for whichever bytes reach `escape`. It should cover the edges `\x00` and `\xff` and a byte with letter digits like `\x1b`, checking lowercase and the exact length.